The test suite has two separate ways to catch qWarning output. The viewer fixture has its own warning-capturing class, and other tests use a separate message log. Tests that only need to check warnings must pull in the viewer fixture to get one of them, and the two helpers behave a little differently. I want one shared warning helper in the test support code that any test can use on its own. The state-file tests must keep checking exactly what they check today: silence on a missing file, one warning naming the file for a damaged one, and one warning for an unwritable path.

Right now `WarningCapture` is declared in ViewerFixture.h and defined next to `ViewerTest::SetUp`. Its constructor stores `this` in a file-level `activeCapture` pointer and installs a message handler. That handler appends the text of every `QtWarningMsg` to `messages` and does not pass anything on to the previous handler. The destructor puts the previous handler back and clears the pointer. Because there is only one global pointer, two captures alive at once would not nest cleanly. Tests outside the viewer fixture, such as the texture and drawing tests, use a different `MessageLog` with a `warnings()` accessor. So there are two helpers doing nearly the same job, and one of them is tied to the viewer fixture for no good reason.

My plan is to delete `WarningCapture` from the fixture and have every caller use `ondrel::testing::Warnings` from Warnings.h. In the state-file tests this is a straight swap. Each test makes a local `warnings` and reads `warnings.messages`, so the shared type has to expose `messages` as a list of strings with the same meaning. The drawing and texture tests read `own()` instead. That is probably a filtered view, but I still need to look at exactly what it keeps. These tests need `messages` to be the full list so that the counts stay the same. I could instead move `WarningCapture` into its own header, but that would still leave two helpers.

Each test file needs `#include "Warnings.h"` now that the fixture no longer supplies the class. The stereo fallback test in the viewer tests needs the same swap. The existing assertions should still pin the behaviour down. A missing file and a clean save-then-restore both produce no warnings. A damaged file produces exactly one warning, and it contains ".statefile.ondrel". An unwritable path gives one warning on save. On close it gives exactly one warning, even after the destructor runs.